In the info/about window, the large logo gets clipped. Its image area extends past the window's right edge, and the logo is sized to that whole area, so the right-hand part of it ends up off-screen. The logo should fit inside the visible part of the window, with the same margin on the right as on the left.

Today TInfoForm scales the logo to Image1->size() with KeepAspectRatio and sets it on the label. Image1 is wider than the visible area. Its right side runs beyond the window's right edge, so an aspect-fitted logo sized to the label spills past what the user sees. I could resize Image1 itself, but its geometry probably comes from the form layout, and other pieces may depend on it. It is simpler to fit the pixmap to the visible span. That span is AdvSmoothPanel1->width() minus twice Image1->x(), which mirrors the left margin on the right. I keep the label's height as the vertical bound.

Because the pixmap is now narrower than the label, a centred alignment on the label could centre it across the full label width and push it right again. So I align it left and vertically centred. A narrow panel could make the computed width very small or negative, and scaled() would probably yield a null pixmap then, which is worth a look. A test should check that the pixmap's right edge sits within the panel and that the right margin equals Image1->x().